The kernel decides whether to skip the monitor's hooks by reading several separate "quiet" words. Each covers one area (main-loop passes, statements, event hooks) and is refreshed by its own function. To keep those words right, the monitor compares every hook pointer against its own, so each new hook means another check. A pass left to the kernel while the keyboard is polled on a pipe still does keyboard bookkeeping. I want one way for any owner to ask that passes, symbols or events go to the hooks. The kernel should do no keyboard work on passes it keeps. A stop asked for during a run must still be taken at the next pass.

Today the pass test reads `xQuietSymbols.passesQuiet` after `RefreshQuietPasses`. The statement test reads `statementsQuiet` after `RefreshQuietStatements`. The event test sets `xKernel.eventHooksQuiet` directly. Each word is cleared by a monitor setting such as a symbol breakpoint or performance simulation. It is also cleared when someone replaces one of the monitor's hooks, for example `xHooks.RunMonitor`, `CheckSymbolStop` or `TraceNextstate`. That second kind of entry is the weak point. The monitor has to know every hook it owns and compare pointers, and forgetting one silently drops a foreign hook's calls.

I am replacing the words with trap bits the kernel consults: `xTrapPasses`, `xTrapSymbols` and `xTrapEvents`. They are read through `IsTrapped` and worked out by a single `UpdateKernelTraps` from the monitor's own settings. The other parts to read or change them are `SetTraps` and `SetTrap`. A foreign hook no longer clears anything by existing. Whoever puts one in sets the bit, and the hook is called while the bit is set. So the "another pass hook", "another stop test", "another trace hook" style rows leave the setting tables. In their place come tests that set the bit by hand, check that the foreign hook is called once per pass or symbol, then run `UpdateKernelTraps` and check that the bit clears and the hook is no longer reached. The statement test also checks that symbols trapped by another owner are counted once each (symbols 3 to 8), not twice. The shared helper becomes `ExpectEachSettingSetsTheTrap`, taking only the settings and the bit, because the refresh function is now always the same one.

Stops raised during a run must still be taken at the next pass. I keep the parametrised table and its expected console output. The run-time error and the symbol interrupt are now raised through `RaiseErrorFlag` and `RequestInterrupt`, not by poking `xKernel.xErrorFlag` and `xQuietSymbols.interruptRequested`. That way, raising them can also set the trap, which poking a field could not. The remote-command case calls `UpdateKernelTraps` after turning on keyboard polling.

The keyboard case changes in substance. Before, a pass left to the kernel on a known pipe still moved the keyboard count by one. Now the kernel tests no key at all. Instead, `xTraps.passInterval` is set to `kKeyboardKindInterval` and a `passCountdown` hands every interval-th pass to the hook, whose single key test stands for the passes before it. The test should pin down several things. With polling on and a known pipe, passes are not trapped. The interval equals `kKeyboardKindInterval`. A kernel pass leaves `keyTestsLeft` untouched. With the countdown at 1, the hook runs, reads the command, sets `keyTestsLeft` to `kKeyboardKindInterval - 1` and restarts the countdown at `kKeyboardKindInterval`. With the kind not yet known, the hook asks the system, finds `stdinIsTerminal` to be 0, and starts the count anew.

That last assertion depends on what standard input really is. Run from a terminal, the answer would probably differ. So I redirect fd 0 to /dev/null for the test's duration with a small RAII guard that saves and restores the descriptor with `dup` and `dup2`. This needs `<fcntl.h>` and `<unistd.h>`. The guard is non-copyable so the saved descriptor is closed exactly once.

Beyond this file, the statement and event tests and the shared toggle helper move to the same bits. The field `testsUntilAskingAgain` becomes `keyTestsLeft`. The new headers `monitor/kernel_trap_settings.h`, `runtime/kernel_traps.h` and `monitor/user_interrupt.h` have to provide what these tests call. The places in the monitor that install hooks or switch settings on still need a look, to make sure each one sets its bit at once rather than waiting for the next update.